A whole line built from several files goes wrong in quiet ways. Files that were never placed along the line get stacked on top of each other. Readings taken at different frequencies get treated as repeats of one measurement. Spreads that disagree are hidden behind an error wide enough to fit anything, and a datum can end up with more than 100 % error in the .ohm file. Electrodes a centimetre apart get meshed as two separate places.

The wanted behaviour is:
- Refuse spreads that are not placed.
- Invert one frequency, and report which frequencies were read and which one was used.
- Report how many data disagree.
- Treat electrodes closer than a fraction of the spacing as one place.
- Never give an error above 100 %.

Today `profileInput` only calls `requireOneSpacing`, so a whole line passes as long as its files share a spacing. That holds even when no file has its own X0, which stacks every spread at the same positions. `measurementsOf` clamps the error from below with `minErrorPercent` but has no upper bound. The inversion data now marks disagreeing repeats and leaves their error alone, but a file's own estimate can still exceed 100 %, and a .ohm err column cannot sensibly hold that. I'm moving the clamp into `InversionDatum::errorFraction`, which bounds the error at both ends, so the .ohm writer and the inversion share one rule. `requireOneSpacing` becomes `requirePlacedSpreads`, which also refuses a file that is not placed and two files at one X0.

The section also has to tell the user what went in. I collect the distinct `FreqIndex` values of every located value the profile holds into a set, so they come out ordered and unique. I convert each to hertz, falling back to 0 when it is unknown. The chosen frequency comes from the first chosen datum's record, because the inversion data now keeps only one frequency. The disagreeing count is a plain `count_if` over `disagrees`. When nothing is chosen, the frequency stays unset.

The electrode collision check uses the absolute `inv::kSamePosition`. A spread placed a centimetre off its neighbour therefore gets through, and the mesh is refined down to that gap. I would rather refuse it, using a tolerance relative to the spacing: a tenth of it. For a single file, the spacing comes from the profile's own geometry. For a whole line there is no single file, so I take the profile of the first chosen record, which is fine because all files in a line share one spacing. When nothing is chosen the spacing is 0, and `onePlace` then still needs a look to make sure it falls back to an absolute tolerance rather than refusing everything or nothing.

Tests should pin down the following:
- An own error of 150 % is written as 1.0.
- A whole line whose files are unplaced, or share one X0, is refused.
- Two spreads a few centimetres apart at a one-metre spacing throw the collision error.
- A two-frequency profile lists both frequencies, inverts the lowest one, and counts disagreeing data correctly.